While the gateway uploads a waybill to the back end, it appears to keep the companion database locked for the whole exchange. As a result, a command such as terminate_trackingnumber, which needs that database to recall tracking numbers, probably stalls until the upload finishes. Commands should be answered promptly while a waybill is in flight, and the upload should still complete and mark the waybill as sent.

The upload path probably opens the companion database, reads the pending waybill, posts it to /quoba_waybills and only then records the result, holding a transaction or lock across the network call. A slow back end then blocks anything else that touches that database, including the HTTP command handler for terminate_trackingnumber. The fix I want narrows the database hold to the read before the send and the state update after it, so nothing is held while the request is outstanding. I still need to check that the waybill cannot be picked up twice in that window, and that the existing busy-database test still ends with "T1,sent".

The test should show this directly. I add a HeldReply helper that parks the fake back end's first /quoba_waybills response until told to release it. I run the upload on a std::async thread and wait until the request has arrived. Then I fire the command over HTTP and allow it 20s to answer. After that I release the reply, join the upload, and assert that the command was answered with status 200 and the waybill's state is "T1,sent".